The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code follows, trailing comments sit at odd offsets, and long enum lists or argument lists are wrapped inconsistently. This shows up in the render device header and in several other headers and sources. I want the whole tree brought in line with the project's formatting rules so that later diffs show only real changes and reviewers don't trip over whitespace noise. Behaviour must not change.

In this header the device class declarations have drifted. The trailing comment on GetDepthStencilSurface pushes that line past the column limit. The comment after GetRenderTarget is padded to align with the one on GetDepthStencilSurface, the comment after SetTexture is not aligned with the one on GetTexture, and neither matches what the formatter would produce. The comment on the private lost_ member has extra spaces that the formatter would collapse. Other files show the same pattern, from what the related edits suggest: long one-line enum class lists, parameter lists wrapped at a narrower width than the configured limit, and misaligned comment columns on consecutive constants. The cause is probably code written or merged without running the formatter. Fixing each spot by hand would drift again, so I would run the configured formatter over every touched file and accept its output as it stands, even where the wrapping looks a little awkward. One example is GetDepthStencilSurface, where the parameter lands on its own line because of the long comment.

The work is whitespace and line breaks only. No signature, enum value, constant, default member initialiser or comment text may change. So the check is that the project builds identically and the existing tests pass unchanged. A useful extra guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing, so CI can catch future drift.